The journal read flow, the surgery receipt read and the receipt backup all take the whole main-window services object. In practice they only use the automatic-closure bracket: suspend and resume, checking the communication link is free, and the comm-busy flag. Because of this, the records code depends on the main window, and test fakes have to stub unrelated members such as the file lookup. These classes should depend only on the closure and busy-link contract, so they stay decoupled from the window and are simpler to test.

Today JournalReadFlow, ReceiptRead and ReceiptBackup each store a MainWindowServices reference and include the mainwindow header. They call only a small set of members on it. AutoClosureBracket and OperationGuard call SuspendAutoClosure and ResumeAutoClosure, the read paths call CheckCommunicationFree, and CommBusyScope probably uses IsCommBusy and SetCommBusy. The journal test fake derives from MainWindowServices and overrides GetSoubor only to return nullptr, which shows the wider interface is noise for these flows.

I will give them a narrow IClosureBracket under records/closures that holds those five operations. Each class will take and store that instead, and the member is renamed to m_closures so the name says what it is. I could have kept MainWindowServices and only forward-declared it, but the dependency direction would still point from records into the main window. AutoClosureBracket and CommBusyScope are constructed from this reference, so they must accept an IClosureBracket. Their definitions need checking to confirm they only touch those members. MainWindowServices probably needs to derive from or implement IClosureBracket so the existing call sites still compile when they pass the window services. Those construction sites need a look.

Behaviour should not change. The bracket still wraps the whole run, including the exception path. The communication check still comes before the rows are cleared. The busy flag is still held only around each transfer. The fake will derive from IClosureBracket and drop GetSoubor. The tests should keep pinning down that suspends equal resumes on success, on a stop and on a throw. They should also check that a busy link stops the flow before any transfer, and that the comm-busy flag is set during a transfer and cleared afterwards.